When the network share holding the drive drops and then comes back, the store keeps using the lock file handle it opened before the break. It stays cut off from the drive. It should pick the drive up again by itself once the share returns, without creating a lock file on an empty mount point.

Right now DriveLock only opens the lock file inside Acquire. After that, Reachable just checks the existing fd_ with fstat and a one-byte pread at kGenerationAt. When the share goes away that fd stays dead even after the share is back, so nothing recovers until someone calls Acquire again. Calling Acquire to reconnect is wrong, though. It runs Release and CreateFolders and opens with O_CREAT, so on an empty mount point it would make a fake drive. So I'll store the root in Acquire and add a Reconnect that returns right away if the drive is still reachable. Otherwise it reopens root_/.velunor2.lock without O_CREAT, using O_RDWR or O_RDONLY depending on writable_. It swaps the new fd in only if the open succeeds, and it reports the result of Reachable afterwards.

This does not bring back any lock that was held before the break. In the store, FollowDriveReachability should call Reconnect. After a recovery it should invert seenGeneration_ so the next lock reopens any handles that may be stale. Changing should refuse to write when the drive is unreachable. Tests should check three things: Reconnect never creates the lock file, it returns true once the file is back, and a failed reopen keeps the old fd.